Every message that carries a nonce is checked against the stream's record of recently taken nonces, and today that check compares the nonce with every entry, up to kNonceRecord (256) per message. Each message therefore pays a full scan of the record. I want the look-up to cost only a probe or two while the behaviour stays the same: a stream must still refuse exactly the nonces among the last kNonceRecord it took, forget the oldest one as a new one arrives, and still accept a nonce that has aged out.

Today TookNonce walks all nonceCount entries of the nonces ring and ORs the comparisons together. It deliberately has no early exit, on the grounds that the record is short and a branchless loop is quicker. At 256 entries that is still 256 compares for every message. RecordNonce just writes into the ring at nonceNext, advances it modulo kNonceRecord, and bumps nonceCount until the ring is full. Nothing relates a nonce's value to its position, so a linear scan is the only way to find one.

I'll keep the ring as the record of order, because it already gives oldest-first eviction for free. Next to it I'll add an open-addressing index with twice kNonceRecord slots. Each slot is a uint16_t holding the ring place plus one, with 0 meaning free, and collisions are resolved by linear probing. With at most kNonceRecord entries in twice as many slots the load stays at or below one half. That keeps probe runs short and guarantees a free slot, so the probe loops always end. Since the record churns by one entry on every accepted message once it is full, tombstones would pile up. So I'll remove entries by shifting later members of the probe run back, moving an entry only when its home does not lie cyclically in (slot, next]. The wrap-around case of that interval is the easy one to get wrong. For the home slot, Fibonacci hashing on the top bits is enough. The nonces that reach the record come from messages that have already been authenticated, so the sender does not get to pick where they land.

When the ring is full I first look up the oldest nonce, the one at nonceNext, free its index slot, and only then overwrite it. This relies on each nonce being recorded once, which holds because a nonce already in the record is refused before RecordNonce runs. The index size is a power of two so masking works, and ring place plus one has to fit in 16 bits. That wants a static_assert beside kNonceRecord. The header also needs the new array and the private helpers. I still need to check that wherever a stream's record is cleared or a stream is reused, nonceIndex starts out zeroed along with nonceCount. A stale index would make SlotOf return wrong hits.

The test should compare the record against a plain model: a deque of the last kNonceRecord nonces taken. Run many messages, each arriving after the silence has passed so the nonce alone decides the verdict. Mix fresh nonces with repeats of older ones, both still recorded and long evicted, and draw them from a small value range so home slots collide often. That exercises probing, shift-back deletion across wrap-around, and eviction.